In the C++ API, a Ring taken from a Segment does not enforce single-producer/single-consumer across processes. A second live process can push or pop at the same time as the first and corrupt the ring. A View is also unaware of holds that other handles in its process have taken. The C++ side should refuse a role another live process holds, with a clear error, as the Python binding already does.

Right now Segment::map builds a View::Impl from only the mapping, the name and an empty optional. Segment::ring wraps the attached SpscRing in a Ring::Impl and nothing else. Neither one knows which processes are using the segment. So the C++ Ring never claims the producer or consumer role, and a View cannot tell a dead holder's lock from a live hold taken through another handle of this process. I will build a ClaimSite from impl_->handle in both places. If that fails, I return its error before building the Impl. The View gets a ViewAttachment, and I call attach() on it right away, ahead of the size check and the creator's init_unlocked. The Ring gets a RingRoles.

I do not check roles once at construction. The roles are claimed lazily, at the first producer or consumer call, so a handle that only consumes never blocks a producer. Platforms without claims still have to work; producer_assumed_present covers that case.

Tests should check three things. A second process's push must fail with EAGAIN and the holder's pid. has_producer and has_consumer must report correctly. The raw-lock test helpers must take counted holds through an attachment.